When a set of files (the sheet a.TXP and its messages a.MSG) cannot be committed because the disk fills, the error should begin with the real file's path, then ": ", then the reason. It should never name the temporary files used while writing. This should hold even when the limit is reached after only 10 bytes, while the set's own list is still being written. In that case the error should name the sheet. Users need to see the file they know, and nothing that no longer exists.

The test sets a file-size limit while a set is committed and checks four things: `commit` fails, the error starts with the failing file's path, both files keep their old contents, and no stray files are left in the folder. The message check is loose. It only asks that the error start with the failing file's native path. An error that runs straight on from the path, or that also mentions a working name ending in ".merging" or ".replacing", would pass. The current cases put the limit at 100, 1000 and 16383 bytes, so the failure always comes from writing one of the data files. No case covers a failure during the earliest writes.

I am adding a case with a limit of 10. The first file is 1000 bytes and the second is 10, so by the test's own rule the file the error must name is a.TXP. According to the comment, the failure at that point happens in the set's list, which has no name the user would recognise. The commit code probably reports that write under whatever path it was writing to. It should instead report it against the sheet. Writing through to the sheet's path is not an option, because that would break the promise that the old files stay as they were.

I am tightening the check in two ways. The error must start with the path followed by ": ". It must also contain neither ".merging" nor ".replacing". The existing checks on unchanged contents and a clean folder stay as they are, so the new early-failure case is also held to leaving nothing behind. The commit code's error wording probably needs changing to match. Another test also expects the "path: reason" form with the path given once.